A rectangular clip stops working correctly once the bitmap is resized. If I clip to a rectangle that reaches past a small bitmap and then grow the bitmap, drawing is still cut off at the old bitmap edge instead of filling the whole rectangle. Separately, dashed ellipse outlines should fill their dash gaps from the background colour when the background mode is opaque, as the platform does.

Right now ClipRect intersects the requested rectangle with the device rectangle, inflated by 1, at the moment it is called, and keeps only that result in clipRect_. The comment explains that only the part over the image matters and that this keeps QRect's sizes in range. But the original rectangle is then lost. When the bitmap grows, UpdateClipBounds builds the region from the stale clipRect_, so the clip still ends at the old edge. A 10×10 bitmap clipped to (5,5)–(30,30) and grown to 40×40 only paints up to about pixel 10.

The fix is to store the rectangle as requested, with its corners ordered by min/max, in a new clipRequest_ member next to clipRect_ in the header. UpdateClipBounds will then redo the intersection against the current DeviceRect every time. Clamping stays, so QRect sizes remain bounded, but it happens against the current size. UpdateClipBounds probably already runs on resize, and I need to confirm that. Ordering the corners up front keeps a reversed rectangle behaving as before, since the old Box probably normalised them. A test should grow the bitmap after clipping and check pixels on both sides of each clip edge: (4,4) and (30,30) white, (5,5) and (29,29) black. In EllipticShape I also call SetBackground with the opaque flag and BkColor before drawing, so Qt fills dash gaps from the background like the platform does.